The program has no way to show the wiring review scheme (the wiring editor's view of the network) from the running session, even though the forward UI offers a place for it. Users want that review to open the wiring scheme view, so they can inspect how the network is wired.

In register_window_hooks the program wires forward-layer callbacks to concrete implementations: set_network_rewire gets wire_up_network, set_program_end gets clean_exit, and set_network_change_hooks gets the resize and wire functions. There is no registration for wiring review, so the forward side probably has nothing to call when a review is requested. The forward code should not depend on the wiring editor directly, so this hook pattern is the right place. I register show_w_r_scheme from the wiring editor's network_view through a setter, set_wiring_review, which probably lives in pause_box, so I include both headers here.

The setter and show_w_r_scheme must exist with matching signatures, so the forward header and network view need a look. It is also worth checking what happens if review is triggered before registration; the hook may need a null check. A test should confirm that triggering wiring review from the pause box reaches the wiring scheme view.